Dragging a calibration value in the signal graph is sluggish. Each mouse step redraws the whole base plot and zoom picture and repaints the whole widget, though one value changed. Drag steps should redraw and repaint only what actually changed. The resulting pictures must stay pixel-identical to a full redraw, so editing feels responsive without visual artefacts.

Today `MouseMoveAt` calls `Compose`, draws the overlays when the magnifier is placed, and then `repaint()`s the entire widget on every pointer move. Meanwhile `SetValueAt` changes one RAW's dBm, and the plots are rebuilt through `DrawBasePlot` and `RebuildZoomPicture`, which redraw the full grid and all curves. One value only affects the curve segments that meet that RAW. So I'll give `DrawPlot` an optional `raw` and clip its area to the columns from the point at raw−1 to the point at raw+1. I widen that by a pixel on each side. At raw 0 it starts at L, and at `kRawMax` it runs to the area's right edge, including the overhang. A `RedrawPlots(raw)` then does this for base and zoom, skipping a null zoom picture. `DrawBasePlot` becomes a plain `DrawPlot` call.

For the screen I'll track `shownOverlay_`, the frame and box last painted. I repaint the union of that and the current `OverlayRect()`, plus the plot if a value changed. `FullRedraw` resets `shownOverlay_`, since the repaint after it shows everything. A test should drag, copy the composed and zoom pictures, call `Redraw`, and expect identical images.